Options are read by name without regard to whether the running command declares them, so a typo or a wrong assumption in shared code quietly reads as "not given". Reading an option a command never declared should be caught as a program mistake, at least under test, while shared code still works for every command.

RunTraced wraps every command, and today it reads --trace with Text and --all-ports with Flag. Both look straight into the parsed values, so a command that does not declare those options simply gets empty or false. Once Flag, Text and Texts check the command's declarations and stop the program under KD52L_STRICT_OPTIONS, this shared path would die for any command that lacks --trace or --all-ports. That is the cause I have to handle here.

I use TextIfTaken and FlagIfTaken. They ask whether this command takes the option and never stop. I don't declare --trace on every command, and I don't guard with command names, because the IfTaken readers state the intent directly. The --port read through Texts is also a strict read, so it would stop for any command that does not declare --port. I should check whether that holds for every command that reaches this code. A test should run a traced command that lacks --all-ports with strict options on, and it should not die.